A user-data reload can put an old dashboard PIN back on this computer. If the reload is sent before a PIN change, or while one is running, and its reply arrives after the change is stored, the stored PIN goes back to the old one. The gate then opens with the old PIN and refuses the new one. A reply that may be older than a PIN change must never replace that change's PIN. A reload sent after a change has finished should still bring the back-end's PIN. Separately, the settings holder should count accepted profile updates that carried a logo. The back-end may keep a new image under the old image's path, so an unchanged path does not mean an unchanged picture.

Today `loadUserData` records the session generation and awaits `getUserData`. If the reply carries a PIN and the generation has not moved, it calls `LocalPinStore::save` with that PIN. `updatePin` does the same with the new PIN once the back-end accepts it and the session is unchanged. Nothing orders the two writes against each other. Whichever save runs last wins, whatever the order in which the back-end handled the two requests.

The reply's PIN is what the back-end held when it read the user-data request. Suppose a PIN change was already running when that request went out, or began after it. The back-end may then have handled the change after the read, so the reply's PIN can be older than the change's. The session check cannot catch this, because the user is the same. Comparing arrival order at the client says nothing either. So I need to know, at the moment of saving, whether any PIN change was running when the request was sent or has begun since.

I'll keep one process-wide record, because the PIN store is one for the whole run and not one per provider. It holds a count of changes begun, a count of changes running, and an `AsyncLock`. A change marks itself with a small RAII guard, `PinChangeRunning`, created at the top of `updatePin`. The guard raises both counts, and its destructor lowers the running count on every exit path: refusal, early return, or exception. The fetch takes a `PinMark` snapshot before sending. It saves only if no change was running at that moment and the begun count is still the same.

The lock matters because the saves are themselves asynchronous. Both writers must take the turn before saving. The fetch should check its mark after it gets the turn, so a change that slips in while the fetch waits is still seen. I considered a simple sequence number or timestamp on each save. That would not cover a change that began but has not yet reached its save, and counting begun changes covers that case.

One edge case is a refused change. It still counts as begun, so an overlapping reply's PIN is skipped. That costs only one refresh of an unchanged PIN and leaves the stored value as it was, so I accept it. Another is a dropped connection: the await throws, nothing is saved, and a failure message comes back. A third is a sign-out during either operation, where the existing generation check still applies. I'll document the skip rule on `fetchUserData` in the header.

For the logo, `ClubUpdate` now carries an optional `LogoUpload` (bytes and file name) instead of a path. In `updateClub` I must read whether a logo is present before the update is moved into the service call. I raise `m_logoUploads` only when the update is accepted, and expose the count as `logoUploads()`. The existing club-update test needs to build a `LogoUpload`. The PIN test should cover four orders. In the three cases where the reply may predate the change (sent before and answered after, sent during, and sent before with the connection dropped), only "2222" opens the gate afterwards. When the fetch is sent after the change, the reply's "3333" opens it. A message appears only in the dropped case, and exactly one user row remains.